The three command-line options that take a file name (`-i`/`--input`, `--ca-certificate` and `--failed-list`) each carry their own copy of the "needs a file name" check. The copies can drift apart, and a later file option could easily skip the check. I want one shared rule for file-name options, with the same refusal and one-line message as today. The tests should show that an empty `--ca-certificate=` is refused.

Right now, in `CliOptions::Parse`, the branches for `-i`/`--input`, `--ca-certificate` and `--failed-list` each call `value(v)`. Each then checks `v.isEmpty()`, sets the error "option %1 needs a file name", and clears `ok` by hand. The behaviour is correct but copied three times, so a fix to one copy could easily miss the others. I'll add a small local lambda beside the existing `value` helper. It captures `v`, `arg` and `error` by reference, returns false if `value` fails, sets the same message and returns false if the value is empty, and otherwise returns true. Each branch then reduces to `ok = fileName();` plus its own assignment. A free function would need all that state passed in, and the lambda matches how `value` and `flag` already work. The lambda has to be declared after `v` and `value`, so I'm also moving `bool ok` down next to the if-chain.

Nothing the user sees should change. On a refusal the message text is the same, and the errors from `value` itself still pass through. The parser test should add `--ca-certificate=` to the refused cases, since the inline `=` form with an empty value is the case most likely to slip past. It should check that the error is non-empty and a single line. A run-level case with `--ca-certificate /dev/null` is also worth having, so it is clear that a present but useless file is reported after parsing rather than by the parser.